ReadFirstPageText treats only LF as a line end. A lone CR stays inside the line, and a Ctrl-Z end-of-file marker and anything after it show up as text. QLV2PRN.INF is a DOS text file, so it should be read as DOS and the original Pascal program read it. CR LF, LF or a lone CR each end a line, and Ctrl-Z ends the file.

The header comment describes today's behaviour: lines end at LF, a CR right before the LF is dropped, and the file always yields at least one line. A file written with bare CR line ends, or one an editor padded with a trailing 1A byte, therefore comes back wrong. The lines run together, and a stray control character or the bytes after the marker end up in the first-page text. The fix belongs in ReadFirstPageText itself, so callers need no clean-up. I am updating the header comment to state the DOS rules.

The tests have to pin down the boundary cases. CR followed by LF is one line end, but LF followed by CR is two. Two CRs in a row give an empty line between them. A trailing CR does not add an empty final line, just as a trailing LF does not. Ctrl-Z stops reading at once, even mid-line, so "One\x1aTwo" gives only "One". Anything after the marker is ignored, including further markers and line ends. A file that is just Ctrl-Z still gives one empty line, keeping the at-least-one-line rule. High bytes such as B0 must still pass through untouched.